The JavaScript generator checks whether an analyzer type has a given name in several places, each with its own copy of the null-check-and-compare logic. In one file this is a private helper. I want these checks to use one shared helper so they stay consistent and are easier to maintain.

This file has a helper, is_type, in an anonymous namespace. It returns true when the TypeInfo pointer is non-null and its name equals the given string. builtin_call uses it to decide how @len is written. A string or list becomes "({0}).length", and everything else goes through __tavro_len. Other generator files do the same check inline, such as "type != nullptr && type->name == ..." in is_int, key_may_be and note_entry_write. That is duplicated logic, and it could drift between files.

The codegen shared headers are the natural home for this, next to the chains utilities. So I'll use shared::is_type_named from codegen/shared/resolution.hpp and drop the local helper. This file then needs that include, unless it already reaches it some other way. That still needs a look. A null type must still return false, so an unknown argument keeps falling back to __tavro_len. Tests should pin that @len on a string, a list, a dict and an untyped value produces the same output as before.